The dine-in billing tests repeat the same scaffolding in more than one test file. Each file defines its own cashier name, test date, sales accessor, message-box text collector, grid lookup, money-field reader, SQL count helpers, order lookup and paid-invoice builder, and each repeats the same module registration, database setup and teardown. The copies already drift in small ways, and split-bill tests are being gathered into their own file, which would add yet another copy. I want one shared set of billing test helpers that every dine-in billing test uses, with no change in what any test checks.

Right now the split-invoice test file carries a private anonymous namespace with `Cashier`, `Day`, `sales()`, `amountOf`, `texts`, `grid`, `scalarInt` and `invoiceCount`. The test class has its own `order(id)` and `storeInvoice(orderId, lines, paid)`. `initTestCase` registers the printing modules and the dine-in module and sets the locale to id_ID. `init` creates a fresh database, creates the printing tables, stores the cashier, stores three menu items, builds a `CapturePrintBackend` with a printer named after the cashier, and clears the sales errors. `cleanup` resets the backend, clears the app context memory and drops the database. The payment test file has nearly the same code word for word.

The two copies are not quite identical. The payment file's `storeInvoice` uses an early return where this one uses a ternary, and its `order` goes through a named local. They behave the same, but that is the kind of drift that turns into real divergence later. The payment file's class comment still says it covers split bills and choosing among the bills of a split order. That coverage is moving to the split file, so the shared pieces need one home before more tests land there.

I am putting these helpers into a `BillFixture` namespace in `billfixture.h` and pulling them in with `using namespace BillFixture`. Call sites such as `scalarInt` inside `billedUnits`, `sales()`, `order()` and `storeInvoice()` then keep their short names, and test bodies do not change. `initTestCase` becomes `BillFixture::registerModules()`. `init` becomes `QVERIFY(setUp(m_backend))` followed by the menu items this file needs. `cleanup` becomes `tearDown(m_backend)`. `setUp` returns a bool so a failed database or table step still fails the test at once, as the separate QVERIFYs did. The member `m_backend` stays in each test class because each test owns its printer capture, and the fixture only fills it in or resets it. I prefer free functions over a shared base test class because the Qt test classes stay simple QObjects and each file keeps its own private slots.

Ordering is the main thing to watch. Today the backend is created after the menu items are stored. With `setUp` it will come before them. Storing menu items should not touch printing, but I should confirm that. `setUp` must still call `sales()->clearErrors()` and add the printer under the same cashier name. `tearDown` must keep the reset, clear-memory, drop order so no widget or entity outlives the database it reads.

The includes shrink with this. `appcontext.h`, `businesspenjualan.h`, `captureprintbackend.h`, `dineinmodule.h`, `kovarbusinessregistry.h`, `moneyedit.h`, `printingfixture.h`, `dialogselectsplitinvoice.h` and `tablemodelselectsplitinvoice.h` are no longer needed directly. That only works if `billfixture.h` brings in `CapturePrintBackend` and whatever the helpers' signatures use. This file still includes `invoice.h`, `money.h` and the entity headers for its own code. Helpers used by only one file, such as `selectRow`, `showSplit`, `billedUnits`, `percentOf`, `cell` and `orderStatus`, stay local. The payment file gets the same treatment, and its class comment is trimmed to match its narrower scope.

No new test is needed. The proof is that every existing case in both files still passes with the same assertions. It is worth checking that the message texts from `texts()` keep the trimmed, carriage-return-free form the expected strings depend on, and that `storeInvoice` still returns -1 when the insert fails.